Drawing a long list of objects found in a rectangle stalls on memory. For each object, its index entry and then its record in the mapped work file come from places far from the previous one. Walking the list should be faster, so that large drawings render sooner.

Today NextListedElement picks the next number from list.numbers, or from byColour for one colour, and advances list.at. Nothing is fetched before it is needed, so each object pays twice for the cold distance: once for its ObjectIndexEntry in its block and once for the record bytes at e.Pos in the work file. While the current object is drawn, the processor could already be bringing in the next ones. I'll ask for the entry EntriesAhead = 4 numbers on with __builtin_prefetch. That entry is then cached by the time the record of the element one ahead needs it. For that element, list.at + 1, I'll read its entry and hand e.Pos and the record size, 32 + 8 * Length, to a new WorkFile.Prefetch.

Prefetch has to be a hint that never faults. It does nothing when the file is unmapped, when pos is out of range or when count is not positive. It is capped at a few cache lines, since the hardware streams the rest. Each lookahead checks the bound against numbers.size() and calls ValidNumber first, so a deleted or bad number is never dereferenced. Behaviour stays the same, so a test can only check that listed elements still come out in the same order.